The SVG page renderer walks the area tree with its own hand-written explicit-stack loop. The PDF renderer and the plain-text writer each carry a near-copy of the same loop. Each copy tracks the next sibling, pushes and pops frames, and has to be careful not to touch a stack reference after a push. Three copies of this subtle code can drift apart, and any fix has to be made three times.

The SVG renderer should share one depth-first traversal with the other renderers. Its output should stay the same, including clip groups closing at the right time. The traversal should still need no recursion, since the nesting depth is up to the document.

Today `SvgPageDrawing::draw` pushes a `Frame` that holds the page's first child, and then loops. While the top frame has a `next_child`, it advances to that child's next sibling, copies the frame's x and y, and calls `draw_area`. That call may push a new frame, which is why the loop copies the coordinates before calling it. When a frame runs out of children, the loop pops it and calls `end_clip` with its `clipped` flag. `draw_area` does its own bookkeeping too. It pushes a frame with the box corner when `draw_content` says the children should be drawn. Otherwise it calls `end_clip` right away.

The PDF `PageDrawing`, its `walk_page`, and the text `TextWriter::render_subtree` all repeat this pattern almost exactly. I am putting a shared `AreaWalker<FrameT>` in area/area_walker.h. It keeps the explicit stack and the sibling cursor and calls back into a visitor. `enter(id, parent)` returns an optional frame: a value means descend, and the walker later calls `leave(id, frame)`. `walk_below` starts from a root's children, and `walk` includes the root, which the text writer needs.

For the SVG side, `Frame` drops `next_child` and keeps only x, y and `clipped`. `draw_area` becomes `enter`. It returns `Frame{box.x, box.y, clipped}` when content wants children. Otherwise it calls `end_clip` itself and returns nullopt, so `leave` runs only for frames that were returned. `leave` just calls `end_clip(done.clipped)`. `draw` reduces to `walker_.walk_below(page, Frame{}, *this)`. The default `Frame{}` matches the old zero origin with no clip. The walker calls private members, so the class befriends `AreaWalker<Frame>`. I could have handed the walker a lambda pair instead, but member functions keep access to the drawing state without another layer.

The edge cases to watch are childless areas and areas whose content stands in for their children, such as images. For these, `end_clip` must still run exactly once per area. The clip count must stay balanced whether a clipped area has children or not. It also has to stay balanced at page depth, where the walker pushes no frame for the page itself. Tests should pin the exact SVG output for nested clipped and unclipped areas, including a clipped area with no children. They should also check that a deeply nested tree renders without running out of stack.